Restoring from an encrypted archive with no password, or with the wrong one, ends with a vague "cannot read" message about the restore index. The user should be told plainly that a password is needed or that the one given is wrong, and the restore summary should mark it as a wrong password.

RestoreIndexReader::Read walks the index entry through the zip reader and reports failure only as a bool and a text in error. The ZipReader result it gets back, r, stays inside the function. So RestoreJob::Run cannot tell a password problem from a damaged index, and it logs "Cannot read …". The restore index is probably encrypted now as well. If so, that makes the index read the first place a wrong password shows up.

I want to hand the caller the raw result without changing Read's meaning. I add an optional ZipReader::Result* out-parameter, written right after the read whether it succeeded or not. The alternative is folding password wording into error, but then the caller would have to parse a string. Null stays allowed, so other callers can stay as they are, though I should look at whether any of them want it too. In Run I start the result at Ok, because zip.Open can fail before Read runs. When the result is WrongPassword or NeedsPassword, I log a plain message, set failed and wrong_password, and return. A test should restore an AES archive without the password and with a wrong one, and check wrong_password and the messages.